The panel report printer has grown into one long function. It writes each module's heading and gauge lines, the messages about the panel file, the "problems in:" summary and the final count all inline. The same message line is written in two places, and the "N problem(s)" wording is spelled out twice. That makes the report hard to read and easy to change in one place but not the other. I want the report code split into small readable pieces, and the printed report must stay exactly the same character for character, because people and tests read it.

Today print_panel_report gathers the modules and then writes everything in one function body. For each module it writes the heading: the name, spread(module), and either ", all fine" or the problem count with "problem" or "problems". Then it goes through the module's gauges. For a gauge with no problem message that was either placed or has nothing said about it, it writes the placed line, using where() with followed.path and the gauge's line. After that it writes every message about the gauge, as two spaces, the location, "note: " when the message is not a problem, and the text. That same message line is written again for the messages about the panel file. The "problems in:" text is built inline from the modules with problems and from file_problems. The final count repeats the singular and plural choice a second time.

The problem is not a wrong result. The function mixes four jobs, and two of them are copied. If someone changes how a message line looks, say the "note: " prefix, they have to find both copies. The other files in this round are being split in the same spirit: alias refusal, design-space setup, bench program and recording. So I will do the same here.

I will move each piece into its own small function in the anonymous namespace next to spread(). One writes a single message line. One turns a count into "N problem" or "N problems". One writes a module's heading and its gauge lines. One builds the "problems in" text. The module printer only needs the panel path for the placed-gauge location, so I pass followed.path as a string rather than the whole FollowedPanel. That keeps the helper tied to what it actually uses. The "problems in" text comes back as a string, and the caller tests it in an if with an initializer. The line is then still written only when something has problems. I could have made a class holding out and relative_to, but free functions that take the stream match how spread() and placed_text() are already written in this file.

I need to be careful about keeping the output identical. The heading's conditional still chooses between a string literal and a std::string, just as it does now. The "fine" test on a gauge and the rule for unchecked gauges stay word for word, including the comment explaining why an unchecked gauge only shows its note. The final line still ends with std::endl, and the count is still "0 problems" for zero and "1 problem" for one. The "the panel file:" heading is still written only when about_file is not empty. The modules still come out in the order that stable_partition leaves them: fine modules first, then the others in their original order. The sort stays in print_panel_report and is not moved into any helper.

Nothing outside this file should need to change. The function's signature and return value stay the same, and it still returns count_problems(messages). Callers will probably not notice anything. I will still check that no other file relied on the exact inline wording in some way.

A test should compare the whole report text for a few panels. One panel should have every module fine, to check the ", all fine" heading and the placed lines. One should have a single problem, to check the singular "problem" in the heading, the "problems in:" entry and the final count. One should have problems both in modules and in the panel file, to check the comma-joined "problems in:" order with "the panel file (N)" last. One should have a gauge that was left unchecked with only a note, so that its placed line is not written and "note: " is still printed as the prefix.